Across the codebase, games are passed around as plain `int` values. The slip printing functions take an `int` game: `slip_upside_down`, `slip_refusal` and `convert_systems_for_bundesland`. So do the card-file, pricing and option APIs. Any integer compiles, and a Bundesland can be passed by mistake where a game belongs. Game parameters should carry the game catalogue's own game type, so the compiler catches such mix-ups.

Today the slip header declares `slip_upside_down`, `slip_refusal` and `convert_systems_for_bundesland` with `int game`, and the bodies compare it against catalogue constants such as `kSwiss`, `kAustria` and `kToto`. `slip_upside_down` and `slip_refusal` also take an `int bundesland`, and `convert_systems_for_bundesland` takes two ints, `from` and `to`. Swapping arguments is therefore easy and silent. I will include `games/game_catalogue.h` and switch those parameters to `GameCode`. The bodies stay the same, because the comparisons against the catalogue constants read the same either way. I am not keeping an `int` overload, because that would reopen the very loophole I want closed.

This only helps if it is done consistently. The same switch goes into `played_rows`, the card block and card-file functions, the `CardDecoder`/`CardEncoder` pointer types, `TicketOptions::draws` and the CLI `Options::game`. Struct members that defaulted to `0` now default to `kLottoSaturday`, which is probably the game that 0 meant, though I should confirm that. Callers still passing `int` need a look, especially the CLI parsing and the file readers that take a game number from input, since those must now produce a `GameCode`. Tests should pin the orientation and refusal results for the Swiss, Austrian and Toto cases, so the behaviour is shown to be unchanged.